The renderer probe always writes its small page into the system's temporary folder. When the program is killed, that page is left behind there. The probe's page should go into a folder the program clears at every start, so stray probe files do not pile up.

Today probePage makes a QTemporaryFile named renderer-probe-XXXXXX.html in QDir::tempPath() once and keeps it in file_. Normally the QTemporaryFile removes it, but a killed process leaves it behind, and nothing ever clears the system temp folder for us. The main form already prepares a temp report folder at startup, probably one it empties. I'll give RendererProbe a static setPageFolder that the form calls right after prepareTempReportFolder, passing tempReportFolder(). The probe keeps the system temp folder until a folder is set, so early probes still work.

A plain static setter stored in the source file is simpler than threading a folder through the singleton's construction, because instance() may already exist. The probe also needs to remember which folder its current file sits in, fileFolder_. If the folder changes after the file exists, it drops the old file and makes a new one. A test should pin that the page lands in the set folder and moves with it, and that a failed open falls back to the data URL.